When I dump a map to JSON and build that JSON back into a map, every string field is only a reference such as "TRIGSTR_012". The words behind it are lost. Built into a different map, those references point at whatever that map's war3map.wts holds under the same numbers, and names and tooltips come out wrong without any warning. build --into should carry the texts the dump recorded. A reference should stay when the target's string table already holds that text under that number. Otherwise the text should be added to the map's string table under a new number. The map's existing texts must keep their bytes.

Today runBuild parses the JSON with bundleFromJson into a main bundle and a skin bundle, then either writes object files or hands both bundles to buildIntoMap. buildIntoMap calls putObjectFilesIntoMap with the policy, the backup flag, the approval callback and the sink. Nothing about strings is passed along. The dump side is gaining a "text" entry next to each TRIGSTR_ value, taken from the source map's string table, but build drops it. A value that says TRIGSTR_012 therefore means whatever number 12 is in the target map.

The fix is to collect those texts while parsing and carry them to the map writer. runBuild gets a StringTable, whose comment says it holds what the references stood for in the map the JSON was dumped from. It goes to bundleFromJson as an optional pointer and then to buildIntoMap by const reference. buildIntoMap passes its address as a new trailing argument to putObjectFilesIntoMap. I could instead resolve every reference to plain text before writing, as normalize does by default. That would turn string-table entries into inline strings and change how the map stores them, and the help says a matching reference stays. Handing the table to the map writer lets the carryStrings logic do it: keep a reference whose number holds the same text, and otherwise append the text under a new number. The map's own entries keep their bytes.

Edge cases come next. A JSON with no "text" fields leaves the table empty, so references stay as they are. That matches today's behaviour, though perhaps a warning similar to the merge path's is worth a look. The skin bundle carries references too, so the writer has to handle both bundles. The path without --into writes plain object files and does not use the table. I also need to check that bundleFromJson and putObjectFilesIntoMap accept the new pointer parameter with a default.

The build help text gets a paragraph describing the behaviour. A test should dump a map whose objects refer to its war3map.wts and build that JSON into a map that holds different texts under the same numbers. The expected result is the texts appended under new numbers, with the values rewritten to point at them. Building into the original map should leave war3map.wts byte-identical.